Several test files each carry their own copy of the code that reads a process's state letter from /proc/PID/stat, and each copy is written slightly differently. The terminal end-to-end test should use the shared test support for this instead of its private parser, so that there is one correct place to maintain.

In this file, proc_state opens /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses cannot throw off the fields, and returns the single letter two characters later as a string. It returns "" when the file is missing or the line is too short. Its only caller is PortIsServedFirstOneBytePerSidePerPass, which waits for "T" after sending SIGSTOP. The load-board faults test has a near-identical is_stopped, and the other copies elsewhere have the same shape. Now that the support header provides test::process_state, which returns a char and gives '?' when /proc has no such process, I can delete the local helper.

The call site changes from comparing against "T" to comparing against 'T'. The missing-process case still does not count as stopped, so the eventually loop keeps the same meaning. I should check that this file already includes the support header that declares test::process_state and eventually, and that nothing else here calls proc_state. Once the local parser is gone, the fstream include may no longer be needed. No new test is required. The existing SIGSTOP wait is the test that exercises this path.